Today a goal search for the cheapest plan or the plan with the fewest feedings returns a plan, but nothing says how far that plan might be from the best one possible. Users only see a number, with no sign of whether it is optimal. The goal result should carry a proven lower bound for the request: the least meseta and feedings any plan must spend, and for a listing of every form, each form's bound. The output should say whether a plan is proven best or at most some percent above it. That should hold with any thread count.

Right now planForGoal runs the first-found search and then the beam searches, and it returns a GoalResult with the plan, the first plan and, with everyForm, the best plan of each form. The lower bound machinery already exists (planBounds, planBound, formBounds in the lower_bound header), and the tests use it on their own. The existing LowerBound test AtMostEveryPlanOfTheGoals calls planBounds itself and checks only result.plan, always with threads = 1. The result carries no bound, so neither the CLI nor the JSON document can report how close a plan is to optimal.

I want the bound computed inside planForGoal, next to the searches. Proving it is cheap compared with a search, so with two or more threads it can run on its own std::thread while the searches go on. With one thread it runs at once. I'll wrap this in a small RAII helper local to the file. Its constructor starts the work, and a finish step joins the thread, rethrows any exception the proof threw, and fills result.bound and each forms[type].bound. The destructor joins too, so an early return or an exception thrown by a search never leaves a running thread. I declare the thread member last so it starts only after the other members exist. GoalOptions gets a bound flag that defaults to on, so a caller that already has the bound from another goal over the same request can skip the work. The first goal never proves a bound. A request whose wanted form is excluded returns before the bound is started.

The other choice would be for callers to compute the bound after the search, which is what the test does now. But then every caller repeats the work, and the bound can't overlap the search. Keeping it inside planForGoal also means the bound is the same request bound whatever the thread count, because it depends only on the request, the start and the form.

The JSON document and the text output need the bound too. The document gets a bound with a ratio rounded up to a thousandth. The text gets a line saying "proven the cheapest possible" or "at most N% above…", with "ending as" and the form when one is asked. The forms listing carries each form's bound. The replay helpers should check that the bound is never above the plan and that the ratio is consistent with it.

In this test file I'll run AtMostEveryPlanOfTheGoals with everyForm on and threads alternating between 1 and 2. I'll assert that result.bound is present and equals bounds.any in both meseta and feedings. Then I'll gather every plan the result holds: the goal's plan, the first plan, and each form's best. Each plan must replay and must cost at least both the result's bound and the bound of the form it ends in, in meseta and in feedings. The rest of the file only gets reformatted line wrapping in exhaustiveOptimum.